Adding an action to a history group compares the new action against every child already in the group. A group holding many actions, such as one edit over a large selection, gets slow, roughly quadratic. Duplicate detection should stay correct, but the lookup should not grow with the group's size.

Today THistoryGroup::AddAction loops over children_ and calls History().IsSame on each one to refuse a duplicate. Every addition costs one comparison per child already in the group. I want a hash lookup instead. When the history can give a string identity for (cls, source) through SourceIdentity, I look that key up in an unordered_set keys_. When it cannot, I clear the key and keep the old linear IsSame scan, so classes without an identity behave as before. An alternative is a set keyed only by source pointer, but that would bypass the history's own idea of "same".

The set has to stay in step with children_. I keep childKeys_ in parallel, with an empty string for children that have no identity. RemoveLast then erases that entry's key from keys_ when the key is not empty, and pops the entry. Any other code that removes or clears children probably needs the same care, and I still need to check for it. Tests should cover three cases: a duplicate with a key is rejected; after RemoveLast, the same key can be added again; and a class without an identity still takes the fallback scan.